The reminders benchmark reports only wall-clock p50 and p95 per query. On a loaded machine those figures swing with whatever else is running, so a slowdown in our own code can't be told apart from noise. Each line should also report how much CPU the benchmark process itself spent, so the figures stay comparable across runs. On SQLite that covers all of the work. On PostgreSQL it covers only the client's share. The header comment should say that wall times suffer on a busy machine.

The `time` helper runs a lambda `runs` times. It collects `nsecsElapsed` from a `QElapsedTimer` into a list, then prints the row count with the p50 and p95 of that list via `LargeShop::percentile`. Wall time counts scheduler delays and other processes, so it is unreliable on a shared box. I want process CPU time measured over the same interval. I'll write a small helper around `getrusage(RUSAGE_SELF)` that sums user and system time and converts seconds and microseconds to milliseconds. I'll sample it before and after each run and keep the differences in a second list.

I'll use RUSAGE_SELF rather than a per-thread clock because SQLite work may happen on helper threads inside the process. For PostgreSQL the server's CPU is out of reach either way, so the comment will say the figure is only the client's share. The resolution of rusage is coarse. Very fast queries may read near zero or jump between ticks, so I'll print only the p50 of CPU, which is the robust figure, next to the existing wall p50/p95. The sys/resource.h dependency ties this to POSIX, which is probably fine for a bench tool but is worth knowing. There is nothing to test beyond checking that the new column appears and is no larger than wall time for single-threaded SQLite runs.